The login tests name their fixture `Login`, which is also the name of the helper they call to log in, as in `Login(Inspection(...))`. A reader, or a tool that checks names, cannot easily tell which `Login` is meant. Test output reads `Login.Something`, which also looks like a call. The inspection table test also puts an unbraced `EXPECT_EQ` under an `if`. These sources should read clearly and meet the project's brace style. Test behaviour and coverage must stay exactly the same, and the rest of the suite should be tidied the same way.

The test file starts with `using Login = SetupFixture;` and passes that alias to every `TEST_F`. Several test bodies then call `Login(Inspection("first_install", ...))` or `Login(Inspection("resume", ...))`. That call probably reaches a member function on `SetupFixture`. So one identifier means both the fixture type and the action the tests perform. The code works because member lookup inside the generated test class finds the function before the namespace-level alias. That is a fragile reason for correct behaviour. It also trips up a reader who jumps from `TEST_F(Login, ...)` to a `Login(...)` call and expects a constructor or something similar. Test reports show `Login.RecordsTheReleaseAndTheSchool` and similar, which reads like a call rather than a group name.

I want the fixture alias to name the group of tests, not the action, so I'm renaming it to `LoginFlow`. I considered renaming the helper instead, but the helper is probably shared across other fixtures and files. Changing it would spread the edit well beyond this file. The alias is local to this anonymous namespace, so renaming it changes nothing outside. The test names after the comma stay the same, so only the suite prefix changes in filters and reports. Anyone running with a `--gtest_filter` of `Login.*` needs to switch to `LoginFlow.*`. I should check CI scripts or docs for that pattern.

Every `TEST_F` in the file has to move together. gtest needs the fixture argument to be a type, and once the old alias is gone, a stray `TEST_F(Login, ...)` would find the member function name or nothing at all. So the cases I have to update are the table-driven `AppliesEveryKindOfInspection`, the release and school recording, the teacher switch, both server panel tests, the tunnel check and its rearm, station sync, teacher-on-server, and the pending-upgrade wait. None of their bodies change, apart from the braces in the table loop. The `Login(...)` and `TeacherLogin(...)` helper calls stay exactly as they are.

The second issue is in the inspection table loop, where `if (row.mode >= 0) EXPECT_EQ(V().mode, row.mode);` sits on one line. gtest assertion macros expand into their own conditional structure. gtest guards against dangling-else, but a brace-around-statements rule still flags this. It is also easy to misread when someone later adds an `else`. I'm giving it braces. The check stays conditional on `row.mode >= 0`, so rows with a negative mode still skip the mode assertion. They still check `AccessConfirmed` against `row.mode >= 0` just above. The same pattern appears in the `SelfUpdate` automatic-outcomes test, under `if (!row.ready)`. Bracing it there keeps the suite consistent. Indexing `startupLog[0]` stays behind the same condition, which matters because the size check above it expects zero entries when the row is ready.

Other test files are being adjusted alongside this one. The installer-process GUI test now expects the "needs a screen" message, plus a separate `--update-program` case. The screenshot test gains checks for unique file names and for the two-digit prefixes 01 through 14. Those are behavioural tests in their own right. Here I only need to make sure my rename does not collide with any new names they introduce.

This change adds no new test. The proof is that the suite builds cleanly and that the same number of cases run and pass under the `LoginFlow` prefix, with identical assertions. I'll also confirm that no other file in the test target declares a `LoginFlow` alias in the same namespace. Two suites with one name in one binary would make gtest reject the duplicate or merge them confusingly.